The test fixture that builds the main window over a game core does not match the program's wiring. The window's controls have one writer, and that writer now follows the game's facts: the engine's flags, the client's state and the built-in server. Without a server and that writer in the fixture, tests check controls the program would never show.

The program now builds WindowControls with the window, the session and the GameServer. At construction it writes the game controls from the current facts. It then follows the window's gameFlagsChanged signal and the server's runningChanged and gameEnded signals. ServerHosting no longer gets the start and pause buttons or the session, and LobbyHandlers still gets the session. They either read controls.shown() or leave those controls alone. Today the test harness makes the window, the core and the session, but no server or WindowControls. Nothing there writes the start, pause or game-mode controls from the facts, so the window's menus and chat buttons can differ from what the program shows.

I'll add a HostOptions, a BanList and a GameServer built from the fixture's own dialogs and clock, and then a WindowControls over the window, core.session() and that server. I add no client: the server is never started and no client state ever arrives, so the controls come only from the engine's flags and an idle server. Member order matters here. The server has to exist before the controls, and the controls after the core, because the constructor reads the facts at once. The header comment should say this. Tests should check that the start and pause items follow the game's flags as the engine sets them.